Several test files each carry their own copy of the same helpers: the event-loop wait that never sleeps between events, the fixed-duration run, the wait for a signal's result code, and the shortened link timings. The hex-record builders are duplicated too. The copies have already drifted. One timings copy sets a 100 ms no-reply time and the others don't, and one hex builder appends a line ending while another doesn't. I want a single shared definition of each, so a fix or tuning change lands everywhere at once and tests stop disagreeing quietly.

In this link test file I define fastTimings, waitFor, runFor and waitForCode in an anonymous namespace. fastTimings sets Poll_Interval to 20, ReplyEnd to 2, BlockPause to 1, CommitPause to 20, ReadinessPoll to 20 and ReadinessDeadline to 1000. It leaves the reply windows, the miss count and the default no-reply time alone. waitFor spins a QEventLoop with a 2 ms PreciseTimer check and a singleShot deadline, so the link's millisecond timers keep their order relative to port bytes. The window-test header has near-identical inline copies, and the tools test has its own as well. Three copies means three places to fix.

The plan is to move these into a shared support header in hvx::test and pull them in with using-declarations, which keeps every call site unchanged. The window tests are the tricky part: their fastTimings also sets Reply_Timeout to 100. Folding that into the shared version would change the no-reply behaviour these link tests rely on, which stays at 500 ms by their own comment. So the shared fastTimings keeps the default, and the window header gets a separately named variant built on top of it that only lowers Reply_Timeout. Both window fixtures that construct a DeviceLink need to switch to that variant.

Once the helpers are gone, the QEventLoop, QTimer and functional includes are unneeded here. QSignalSpy stays because the tests here still pass spies to waitForCode. The shared header must include whatever it uses and mark its functions inline. A good check is that the transfer and no-reply tests still pass unchanged, and that the window tests still drop a silent controller after three short no-reply times.